The sync arrows are built by stroking an arc, merging it with a triangular head, and then rounding the corners with a second stroke. Each merge flattens the curves into polygons, so the symbolic SVG and every rendered size get faceted outlines rather than true arcs. The application icon also needs the arrows as SVG path data on the same 16-unit grid, and there is no way to get it. I want the arrows drawn as clean curves that stay curves at every size and in SVG. The head corners should stay rounded and the 16-pixel legibility should hold.

Today `arrow()` strokes a 105-degree arc with `QPainterPathStroker` at width `stroke` and flat caps, then unites it with a three-point head. `arrows()` unites the two arrows, strokes that union with a 0.4-wide round-join pen to blunt the corners, and unites again. `rimmed()` strokes the result once more and unites it with the shape. `united()` works on polygons, so by the end every arc is a run of short straight segments. `svgPathData` faithfully writes those segments into the symbolic SVG, and the raster images inherit the same facets. A second symbol source for the application icon would inherit them too.

My plan is to write each arrow as a single outline made only from arcs, lines and quadratic curves, with no boolean operations at all. The path starts on the inner edge at `startDeg`. A zero-sweep `arcTo` on the outer circle gives the flat start cap as a straight line. The outer arc runs for `span`. Then it goes out to the outer barb, round to the tip a `headLength` ahead along the direction of travel, back to the inner barb, and along the inner circle in reverse. Two small helpers, `onCircle` and `circle`, keep that readable. I could keep the stroker and only drop the final union, but the corner rounding needs a union or a second stroke. So I round the head's three corners directly. At each one I stop `corner` (0.35) short along the incoming edge, then draw a quad pulled towards the corner to 0.35 along the outgoing edge. The last corner rounds towards the inner arc's end point, and a `lineTo` reaches that point before the inner arc returns. The corners are distinct points, so the length I divide by in `towards` is never zero. I'm also raising `stroke` from 1.8 to 2.0, probably so the band holds a full two pixels at 16 pixels now that the 0.4 stroke no longer fattens it.

`arrows()` becomes a plain `addPath` of the two arrows. Their bands run from 45 to 150 and from 225 to 330 degrees, leaving gaps. I still need to check that the heads, which reach past 150 and 330 by `headLength`, never cross the other arrow's band, because overlapping subpaths would drop out under the default odd-even fill.

The rim no longer needs the union either. `rim()` returns only the stroke band round the outline. Because it is painted first and the arrows on top, the inner half of the band is covered and the outer half shows as the rim. The closed outline has no open ends, so the round cap setting goes. The SVG keeps the same order, rim path first and the arrows second. For the tinted states I stop uniting the arrows with `mark(state)` and pass two layers of the same colour to `paint`. This keeps both paths curved and avoids any fill-rule question where they meet.

For the application icon I expose the arrows' path data through a small function next to `indicatorArrows`, declared in the header with a note that it is on the 16-unit grid. Whatever builds that icon still needs a look to use it.

A test should pin down that the SVG path data contains curve commands rather than only line segments. It should also check that the ready image's outline still reads on light, dark and middle panels. The traced-contrast check has to judge each edge from both sides: with the rim now strictly outside the shape, the pixel just beyond the edge may be where the contrast lives.